Building a Python tuple from a C++ sequence is written out by hand in several places, with the same allocate, fill and clean-up-on-failure loop each time. A new plan-returning function needs the same thing again. I want one shared way to do it, so the error handling stays consistent and each caller stays short.

Today progress_result builds its `found` tuple by calling PyTuple_New with the size of `tallies`. It then loops, calling tally_tuple on each tally, decrefs the tuple and returns null if any item fails, and sets each item with PyTuple_SET_ITEM. names_tuple does the same thing for UTF-8 names. The new partition-plan code would need the loop a third time for its parts. Copying it again risks a missed Py_DECREF on the failure path, so I'm adding a small template, tuple_of(items, make), to the module support header. It takes any sized, indexable container and any callable that returns a new reference, and it returns null with the exception left set.

With that, progress_result takes `found` from tuple_of(tallies, tally_tuple), keeps the existing null check, and leaves the Py_BuildValue that follows as it is. The template has to be visible here, so this file probably needs the support header already or an include for it. For an empty `tallies`, PyTuple_New(0) gives an empty tuple, same as now. A test should check that the tally tuples come back in order and that the result is unchanged for an empty list.